The sources and tests no longer match the project's formatting style. Several lines run past the column limit, `using` declarations are sorted case-sensitively, and a few wrapped expressions break at awkward points. We want everything to come out unchanged when the formatter is run with the project's settings. That way a formatting check can pass, and later reviews show only real changes instead of whitespace noise. Behaviour must not change.

In this test file, two statements are longer than the column limit allows. One is the `EXPECT_EQ` on `platform::listDirectory(home / "logs")` against the expected `one.log`/`two.log` vector. The other is the `platform::writeFile` call that copies `spawnBrowser.exe` from `binDir()`. The `using testing_support::...` block also has `RunResult` ahead of `runProgram`, which is plain ASCII order, not the case-insensitive order the formatter wants. The same kinds of drift probably show up elsewhere: long warning-string comparisons in the config tests, gtest includes placed before `<map>` in the core tests, and concatenations in the core sources that could fit on one line or wrap more cleanly.

I'm fixing this by running the formatter over the files rather than re-wrapping by hand. Editing by hand would just drift again, and the formatter's output is the thing a check will compare against. Every edit is whitespace or ordering: statements are re-wrapped so the arguments line up under the opening parenthesis, and `runProgram` moves above `RunResult`. No string literal, argument or expectation changes, so the tests should pass exactly as before. One point to confirm is include reordering, because it could in principle change which declarations are visible. Moving `<gtest/gtest.h>` after `<map>` should be harmless. No new test is needed. The thing worth pinning down is a formatting check that fails when a file drifts from the style.